The depth-of-field lens blur uses more memory and time than it needs on large pictures. For each channel it keeps a full-size float plane that gathers the sharp picture and every blur level, then makes another full pass to turn that plane into samples. Most of the larger blur levels already work on a reduced copy of the image, so the full-size plane is often pure overhead. Peak memory and the number of full-size passes should drop, while the output stays as it is today apart from float rounding, and progress and cancellation keep working.

Right now `hvLensBlurDOF` allocates one `FloatPlane sum(w, h)` before the channel loop and reuses it for each channel. It writes the sharp level into it, weighted by `weightOf[0]` and the depth row, with no highlight boost. Next it runs one `BokehBlur(...).run` per level `k`, and each run's sink adds `weightOf[k][d[x]] * row[x]` into `sum`. A last `parallelFor` then converts `sum` to samples in `target`. For a reducing blur, `run` already blurs a small copy and enlarges it a row at a time before calling the sink. So the enlarged rows only ever exist so they can be added into a full-size plane, which is read once more at the end.

I'd like reduced levels to stay reduced until the very end. `BokehBlur` now splits a run into two halves: `blurReduced`, which leaves the reduced result for the flagged rows in a `Scratch` and stores the enlarging axes `upAcross` and `upDown` there, and `enlargedRow`, which reads row y back at full size. `reduces()` says which path a level takes. In the DOF loop I run every blur level first. Reduced ones go through `blurReduced` into their own scratch. Levels that don't reduce still sum into `sum` through `run`. Then one final `parallelFor` builds each output row: the sharp term, plus the `sum` row if it has one, plus each reduced level enlarged and weighted by depth, and writes straight into `target`. That folds the separate write pass into the combine pass. `sum` is only allocated when some level doesn't reduce.

I could keep a single shared `Scratch` and enlarge each level as it finishes, but that is the current design: it needs the full-size accumulator. So each level gets its own `Scratch` in a vector the size of `levels`, because every reduced result has to live until the combine pass. Those planes are reduced, so holding several should still cost less than one full-size plane when the reduction is large. Whether that holds for mild reductions still needs a look. The blurs themselves are built once per channel into a vector, so `reduces()` and the scratch stay tied to the same object.

The edge cases come from rows that nobody touches. `sum` is resized lazily, and I won't rely on it being zeroed, so a per-row `summed` flag records whether any non-reducing level wrote that row. The first write fills the row with zeros, and the combine pass adds `sum` only where the flag is set. The flags are reset for each channel. Reduced levels are enlarged only where `rowsOf[k][y]` is set, matching the rows they blurred. With a single level, the level loop is empty and the divisor stays at least 1 through `std::max`. The combine pass keeps its own `value`, `level` and `line` buffers per chunk, so threads don't share them.

Progress changes shape. Levels now share 0.8 of the channel's slice instead of 0.9, and the combine pass, which now does real enlarging work, gets the last 0.2. The old separate 0.05 slices for the sharp pass and the write pass go away. `ok` still gates each step, so a stop mid-level skips the combine pass.

A test should compare the output before and after for a mix of levels: all reducing, none reducing, and mixed. The values may differ only within float rounding, because the terms are now summed in a different order. It should also cover a single level, several channels (to catch stale `summed` flags or scratch), depth maps that leave some rows unwanted for a level, and cancellation during both the level passes and the combine pass.